The run controller always reads file contents for fingerprinting on real worker threads. That makes compare and build runs with fingerprints hard to test deterministically. Callers, tests in particular, should be able to supply their own worker runner, while normal use keeps real threads.

Today both compareRun and newBuildRun call newThreadRunner() directly when fingerprints are wanted and pass the result to walk.readContents. The choice of runner is fixed inside RunControl, so nothing outside can swap in a synchronous or instrumented runner. A fingerprinted walk in a test therefore runs on whatever threads the platform creates. I would rather inject a factory than a single runner instance. Each run calls readContents with a fresh unique_ptr, so a factory that yields a new WorkerRunner per run keeps that ownership pattern. I would store it as a std::function member and default the constructor argument to newThreadRunner, so existing callers keep compiling unchanged.

The header needs <functional> and <memory>, and it has to see WorkerRunner from platform/worker_runner.h. The constructor stores the function with std::move. I declare workers_ right after platform_ and keep the same order in the initializer list to avoid reorder warnings. An empty std::function would throw when called. I will probably leave guarding against that to callers, since the default is always set.

A test should build a RunControl with a counting or inline runner factory. It should then check that a fingerprinted compare run and a fingerprinted build run each call the factory once, and that a run without fingerprints never calls it.